Some source lines run past the project's line-length limit, and some short helpers are split across more lines than the formatter would put them on. The file should match the project's standard formatting so automated format checks pass and diffs stay clean, with no change in behaviour.

In this file, the `theta` computation in `ofl_drw_arrow_line` is one long call. It runs `std::atan` on the y difference divided by the x difference, with both differences formed in 64 bits. That line goes past the column limit the project's formatter enforces. The `pin` helper has the opposite problem: it sits on three lines even though its one-statement body would fit on a single line, and the formatter collapses short functions like that. Other files being reformatted at the same time show the same two patterns, so I'm probably applying one formatter configuration across the whole tree.

I'm changing whitespace only. The `theta` expression breaks after the division operator, with the divisor aligned under the `std::atan` argument. `pin` becomes a single line. The clamp to `INT_MIN`/`INT_MAX`, the 64-bit subtraction and the sign logic all stay exactly as they are. I won't rename anything or rewrite any logic. No new test is needed; the existing ones should pass unchanged, and the formatter's check mode should report this file as clean.